Formatting across the sources has drifted from the project's clang-format style. Includes are out of alphabetical order, calls are wrapped by hand, and comment spacing is uneven. That makes diffs noisy and reviews harder. The code should read as if the formatter had been run, so that future changes show only real edits. Behaviour must stay exactly the same.

In PrepareTWIRun, the TWI1 branch calls ScaledRows and builds the refusal message passed to w.Refuse(4, ...). Both statements are hand-wrapped with continuation indents that the formatter would not produce. The ScaledRows call fits on one continuation line after the assignment. The long string concatenation should break after the Refuse argument list opens, with each operand aligned as the formatter prefers. The fix is to let the formatter's layout stand rather than tweaking the wrapping by hand. Only whitespace and line breaks change. The message text must stay character for character the same: "the", the Size of imageX by imageY, the words[3] and words[4] fragments, and the suggested sy.

The same pass touches other files. It sorts include blocks, reflows ParallelForBlocks lambdas and long expressions, splits one-line function bodies and if/else pairs, and normalises trailing-comment spacing. No test should need changing. Building the project and running the existing suite, with no behaviour change, is the check. A check that the formatter leaves these files untouched would keep them from drifting again.